When a picture is made pass by pass, each pixel's colours are kept only as colour-times-opacity in 1/256ths of the pixel. A pixel with little opacity therefore loses colour precision, and its result can differ from the one-pass reduction by more than rounding. The result should match the one-pass reduction to within a level, however little opacity a pixel has.

Between passes, PictureByPasses keeps the made picture in place in the image's own pixels, as four 16-bit values a pixel. Three are blue, green and red weighted by opacity, and one is opacity, each as the share of the pixel given so far in 1/256ths. Fold adds what a pass lends with one multiply and one add. When a pixel, or a pass's share of it, carries only a little opacity, the premultiplied colour has just a few steps to work with. Dividing out at Finish then magnifies that rounding, so the claim of "a level at most" fails for faint pixels.

I will store each pixel instead as the opacity given so far, a float share from 0 to 1, and the colours averaged by opacity as 16-bit values in 1/257ths of a level. That is 10 bytes a pixel. Fold becomes a weighted mean of the old colour and the pass's mean colour, weighted by their opacities, so the colours keep full precision at any opacity. The row sums stay exact. Begin must size the buffer with the new cell size, Fold must use the new stride and the 1/(255·area) scale, and Finish probably needs checking, since it has to turn cells back into bgra. A zero-weight pixel must not divide by zero. A test should run a mostly transparent interlaced image through both the pass path and the one-pass path and pin the difference at one level.